Three places cut text to a column's length the way the database stores it: keep at most n UTF-16 units and never split a surrogate pair. Each has its own copy of the logic, and the copies already differ in small ways. The rule should live in one shared place, so what the checks predict cannot drift from what is actually written.

In this file, Gekuerzt sits in an anonymous namespace. It clamps n to at least zero, takes the smaller of that and the string's size, and drops a trailing high surrogate whose partner would be cut off. WertWieGespeichert repeats the same steps on a copy it resizes, and only does so when n >= 0. A third Gekuerzt, in the decision-values code, takes a size_t and returns early when nothing needs cutting. Neither Gekuerzt can be called from another file, which is why they were copied.

I'll make Gekuerzt a public static member of TGeobuero, with a header comment next to SQLStringValue, and drop the anonymous namespace here. It needs no connection, so a free function would also work. But TGeobuero is the type both other places already use, and it is where the text-literal helpers live. WertWieGespeichert calls it only when n >= 0 and otherwise keeps the text whole. That matters because Gekuerzt clamps a negative n to 0 and would return an empty string. The title lookup calls TGeobuero::Gekuerzt(Trim(p.Titel), 48), and its local copy is deleted. Tests should cover a cut landing just after a high surrogate, text at or under n, n of 0, and a negative n passed through WertWieGespeichert.